Our benchmark binaries always exit 0, even when a run's own checks fail (for example, this one finding a repeated unique id or one a stored order already carries). That lets a broken result pass unnoticed in scripts or CI. Each benchmark should exit non-zero when any of its checked runs fails.

Right now main initialises the preferences in a temporary directory, sets the device number, and calls benchmark::RunSpecifiedBenchmarks(). It then shuts down, resets Realms, clears its path and returns 0 no matter what. The checks inside the benchmarks probably report failure through the library's error state, so the failure shows up in the report but never reaches the exit code. I don't want to give each file its own reporter. Instead I'll have one shared helper under bench/ that runs the selected benchmarks and returns a status. Every benchmark main calls it the same way, and the same header also carries a setup call made first thing in main, before the Qt application exists.

The status has to be captured first. Shutdown, Realms::reset() and the path reset must still run before main returns it, so cleanup is unchanged on failure. Mains that already bail out on unrecognised arguments keep doing so. One open question is whether a filter that matches nothing should count as a failure. A test should pin down that a run whose check fails makes the binary exit non-zero, and that a clean run still exits 0.